The C++ sources use mixed brace styles. Function bodies open on their own line, and some short functions sit on a single line. The code should follow one consistent layout, with opening braces on the signature line, so it reads uniformly and formatting noise stops showing up in reviews.

In this file, `paint` and `centreOnScreen` put their opening brace on a separate line. The same pattern holds across the other sources. `PictureBox`'s member functions, the message box helpers and the test slots all do it. Some one-line bodies, like `qs`, `paintBlack` and `shownColour`, also stay squeezed onto a single line. The result is a layout that drifts from file to file. I want one style everywhere: attached braces, one-line bodies expanded to multiple lines, long declarations wrapped at a fixed column, and access specifiers like `private slots:` indented by two. Running the whole tree through a formatter with a shared configuration is more reliable than fixing files by hand.

Behaviour must not change at all. Here that means the body of `paint` still sets autofill and the palette, and `centreOnScreen` still falls back to the primary screen. Formatting can touch comments, for example the trailing ones after `drawMajor`, but it shouldn't change what they say. No new test is needed. It's enough that the existing tests still build and pass, and that rerunning the formatter changes nothing.